The contacts window has no way to schedule a meeting with the person being looked at. Users have to switch to the calendar and type the name in again. The contact page should offer a way to create a calendar event with the current contact already filled in.

TContactsForm's own commands are currently SendMail, SendPagerMail and OpenUrl. Each one runs a member function through m_own and is bound to a button on one of its pages. I add a fourth command, CreateEvent, before Count, and declare createEvent() beside sendMail and openUrl. In the constructor I register its name in the m_own list and hook onRun to it. In buildPages I bind it to a button on the contact page, which means the contact page builder has to provide that button. The body hands the NAME field of the current table row to the host's startMeeting. When the table is empty it passes an empty string instead of reading a row that is not there. startMeeting probably needs adding or checking on the host side.

The fixture test counts every window's commands, so the Contacts share grows from three to four. Since the calendar's commands are also in that total now, the expected count includes CalendarCommand::Count minus one. The menu loop should also check that menu entries carrying a command are bound through their menuAction.